The local solver record's variable-step mode needs to work on networks that have algebraic variables, where the mass matrix is singular. A step problem built over such a network should give rates for the differential states from the leading block alone and report zero for the algebraic ones. Every sub-step should keep the algebraic equations satisfied to solver precision. For a simple linear case the result should follow the analytic trajectory. This matters because real networks mix differential and algebraic unknowns, and the variable-step mode has so far been checked only on purely differential systems.

The existing record tests drive the variable-step mode over ODEs only, for example the stiff Van der Pol case, where the mass matrix is the identity on every state. The predictor's rates come from the step problem's direction object, which solves for x' given the argument block. With an algebraic variable the full mass matrix is singular. A direct solve of M x' = f over all rows is probably ill-posed, and even if it went through, whatever lands in the algebraic slots would be meaningless as a predictor. I want to be sure the path treats the leading differential block on its own and leaves the algebraic rows to the Newton corrector at each sub-step.

I could instead recover the algebraic rates by differentiating the constraints, giving an index-1 derivative. That needs the Jacobian of the algebraic rows and another linear solve. It buys little, because the predictor only seeds Newton and the corrector enforces the constraint anyway. Setting the algebraic rate to zero is cheaper, and the Newton iteration closes the gap on every sub-step.

The smallest model that exercises this is x0' = u − x0 with 0 = 2 x0 − x1, with u = 1 and the start at (3, 6). It has a closed form, x0 = 1 + 2 e^{−t}, and the constraint is exact, so x1 should equal 2 x0 to 1e-12 at every output. Tight tolerances (1e-10 relative, 1e-12 absolute, minimum step 1e-14) let me compare x0 against the exponential to 1e-6 over four outputs of 0.5. I first run op112_initial_solve_from_states, then reset the states so the trajectory starts exactly at (3, 6).

To pin the rates themselves, I build a step problem directly over the record's system with ne_local_step_problem_create. It gets an LU factory and a Newton factory, and I free it afterwards with ne_local_step_problem_free. I take the residual's input block as the view, point it at x = (3, 6) and u = 1, and call the direction's solve. The output buffer is pre-filled with 7.0 so a rate the solver never writes shows up. The expected values are exactly −2 for x0 (1 − 3) and exactly 0 for x1. Exact equality is fair because the leading block here is a one-by-one unit mass.

The test file needs the Newton and local-step headers for this. The factory's argument meanings are assumptions I still need to check against its declaration. If the direction currently writes something else into the algebraic slot, or fails on the singular matrix, the direction's code will need adjusting too.